When an append runs and the destination refuses rows, each refusal pops up an error box. There are only two ways out: acknowledge it, or stop appending. A source with many bad rows therefore means clicking through box after box. Nothing keeps the refused rows either, so once the run ends the user cannot tell which rows failed or why. The report box should also let the user say "ignore all the rest". Every refused row, with its values, its source position and the error, should be kept in a file for the run. When all of them are in that file, the final message should give the count and say where the file is.

Today a writer calls RowRefused with only the exception_ptr. If the pacer says the program is ending, RowRefused returns false. Otherwise it composes the report for step 212 and returns the negation of ShowRowErrorBox, which is a bool meaning "stop appending". A refused row leaves no trace beyond that box. To keep the row I need more than the failure. So the listener gets a RefusedRow carrying the failure, the values its INSERT carried (optional, because a binary row that could not be turned into text has none), and its 1-based source position. The writers that call RowRefused have to fill this in, which still needs a look.

ShowRowErrorBox becomes a three-way answer: StopAppending, IgnoreAll or Ok. RowTransfer remembers IgnoreAll in ignore_all_, so later refusals skip the box but still return true. It also counts every refused row in refused_, whether reported or not, so RunSteps can build the note for the last message.

Every row goes through Keep, even when the program is ending. That way the file stays complete, but nothing may be shown in that case. So when may_report is true, Keep writes the row under trap_.Step(212, ...), and a write failure is reported through the usual trap. When the program is ending, Keep catches std::exception and swallows it. The SQLSTATE comes from rethrowing the failure and catching DbError; any other failure leaves it empty.

The file itself, RefusedRowsFile, is meant to report a failure to write only once. That belongs to its own implementation and needs checking there. RunSteps creates the file with the run's start time, the destination table and its column names. The last message names the file only when rows were refused, the file is Complete() and its path is non-empty. I'd rather leave it out than point to a partial list.

RefusedRowsNote uses the singular wording for exactly 1 and WithThousands for larger counts. Tests should pin down that wording, and that after IgnoreAll no further box appears but rows keep being counted and written. They should also cover StopAppending returning false, and that a row refused while the program is ending is still written and still returns false.